The road-surface import tests check the same thing in two places. One test both round-trips the shipped Wegdekken_2012.dat byte for byte and checks that an import into an existing catalogue file keeps its entries and the file's user names. The shipped-catalogue round trip belongs with the application tests. This test should keep only the user-name case, under a name that says what it checks.

The present test, ShippedCatalogueRoundTripsByteForByte, reads the shipped data file from TARVO_SOURCE_DIR. It decodes the file into a Catalogus and exports it to CSV. It then imports the CSV into no catalogue file at all and compares the written .dat against the shipped bytes. After that, in the same test, it builds a richer catalogue and checks the import against an existing file with user names. A failure in either half reports under a single name. The shipped-file half also depends on the source tree's data folder, which is the application tests' concern. The note I leave in the comment points there ("tests/app"). I should check that the round trip really is covered there before dropping it here.

I drop the shipped round trip from this file and rename the test KeepsTheFilesUserNames. Its comment now states that an import into an existing catalogue file keeps its entries exactly and keeps the file's user names. The rest of the body stays as it is: Voorbeeld() as the rich catalogue, and an existing file holding one surface. The test should still check the imported entries and that the file's user names survive. If nothing else in this file uses LeesBytes or DecodeerCatalogus, their includes may also be able to go. That still needs a look.